Saving a project reports failure through a bool and an optional error string, while loading throws a ProjectFileError, so every caller handles the two differently. A failed save is also easy to miss when no error pointer is passed. Saving and loading should both report failure the same way, as an exception naming the file and the reason.

Today DorvaneProject declares SaveToXML and LoadFromXML as member functions, yet both are defined in project/ProjectFile.cpp. SaveToXML returns false and fills *error. LoadFromXML throws ProjectFileError, and its bool result never carries a failure. The class comment already says the project holds data only, but the header still carries the file operations. I'm moving them to free functions that take a DorvaneProject& and are declared in project/ProjectFile.h. I considered keeping the members and only changing the save to throw, but that keeps the model header tied to the file code, so I'm not doing it. After the move, a save failure throws ProjectFileError with the file name and the reason, through a shared helper. A missing file name gets its own message.

The callers need updating. The CLI helpers, the command Load and SaveIfAsked functions, and the benchmark should catch the exception instead of checking a bool or an error string. SaveProjectTo can keep its bool-and-string interface by catching ProjectFileError. Dirty has to stay unchanged after a failed save, because the exception is thrown before SetDirty(false) runs. Tests should pin down three things: that a save with no file name throws, that a failed save leaves Dirty set and the old file intact, and that the exception message names the file.